Several lines in this test fixture helper run well past the project's column limit: the `WriteIfd` signature and its local copy lambda, the `WriteIfd` call and thumbnail copy in `MakeExifBlock`, and the tag table in `MakeTiff`. Other sources in the project have the same problem. That makes the files awkward to read and review side by side, and it means the formatter's check does not pass on them. I want these files brought into the project's formatting style. What they build and how they behave must not change.

The helpers here build EXIF blocks and small TIFFs byte by byte for the tests. A few statements were written as single long lines. `WriteIfd` has six parameters on one line, and its `put` lambda squeezes a `std::copy` with a `static_cast<std::ptrdiff_t>` into a one-line body. In `MakeExifBlock` the thumbnail's IFD1 entries (tags 513 and 514) are built inline inside the call, and the thumbnail copy follows on a long line. `MakeTiff` wraps its nine initial tags into a ragged block. None of this is wrong in behaviour. It only breaks the width the rest of the codebase keeps to.

I'd rather apply the project's formatter across the affected files than hand-wrap a few lines. Hand-wrapping drifts from what the tool produces, and then the next automatic pass reflows it again. So I'll accept its layout. Long parameter lists break after the last parameter that fits. The lambda body moves onto its own lines. The braced argument to `WriteIfd` sits on its own lines, with `o, values, 0` after it. The `MakeTiff` initializer becomes an aligned grid of three entries per row. The same pass probably touches other files too: headers where long enums go one enumerator per line, `ReadTags` and `AppendIfd` declarations that wrap, and test tables whose multi-statement lambdas open up. Each of those needs a look to confirm only whitespace and line breaks move.

The main risk in a reflow is an accidental edit to a token, so I'll check that every change is whitespace only. In particular, the elements of the `MakeTiff` tag vector must stay in their original order. `tags[2]` is indexed afterwards to append the three bits-per-sample values, so the `{258, 3, 3, {}}` entry has to remain third. The two-element list passed for IFD1 must also keep its entries and their order. `WriteIfd` sorts by tag anyway, but the bytes should still come out identical.

For testing, no new assertion is needed for this file. The existing tests that consume `MakeExifBlock`, `MakeJpeg` and `MakeTiff` should pass exactly as before, because the fixtures should produce the same bytes. A formatter check over the tree should also report these files as clean.